When a target's full path cannot be looked up for some other reason, the command wrongly blames a symbolic link before "..". One example is a folder above the working directory that the user may not search. Such targets should be refused with the system's own reason, so users are not misled.

In ResolveTarget, after stat of the given target succeeds, I stat the textually cleaned absolute path and compare the two with SameEntry. Today any failure of that second stat is treated as proof that a link came before "..". That inference only holds when the cleaned path names another entry or none at all. A user working inside a folder whose ancestor they cannot search gets EACCES on the absolute path, and we tell them about a symbolic link that does not exist.

My plan is to capture whether the stat found the entry. If it did not, and errno is something other than ENOENT or ENOTDIR, I throw a UsageError that quotes the target, the absolute form and strerror(errno). ENOENT and ENOTDIR still lead to the link message, and so does a found entry that differs. I read errno right after stat, before anything can reset it. A child-process test run as nobody inside such a folder should pin this down. It should check for exit code 2, the EACCES text in stderr, and no "symbolic link" wording.